Loading the case list for a large register, on the order of a hundred thousand cases, is slower than it needs to be. The list reads each case's surname along with its row, only to group rows by surname for the alphabetical index. The load should get the same grouping much more cheaply. It must never show rows and surname groups that disagree because someone wrote to the register mid-load. The "every case" mark it keeps must describe the data actually read.

Right now `CaseListModel::load` runs a single query that returns the rowid and the surname for every matching case. It walks the results and starts a new group in `starts`/`keys` whenever the surname differs from the previous one. Carrying a key string on every one of a hundred thousand rows costs about twice what reading the rowids alone does. The surnames are only needed once per group, not once per row. So I plan to read just the rowids, then issue a second statement over the surname index that returns each distinct surname with its case count. `LocatorSearch::surnamesQuery(query)` builds that statement, and that helper still has to be written alongside this work. Walking the counts gives each group's start offset.

Two statements, unlike one, can see different registers if a write lands between them. I bracket them with `ClinicDb::writeMark(db)`. If the mark changes, or the counts don't add up to the number of rowids, I read both again, with at most three attempts. I could instead wrap both reads in one transaction, but the write-mark check doesn't change how the connection is used and gives me a consistency signal cheaply. The first attempt can reuse the `mark` the caller already has. After that I clear `before` so it is taken fresh. If all three attempts disagree I keep the last result rather than fail.

`m_everyCaseMark` used to be set to `mark` unconditionally. It should now be the mark the data was actually read under, and only when `everyCase` holds. The count loop also stops once `start` reaches the row count, so a surname query that overshoots doesn't produce empty groups. Tests should check that the grouping matches the old single-query result, including groups of duplicate surnames. They should also check that a write between the two statements triggers a reread and leaves consistent starts.